The sheet's user-facing texts, such as the tree's node labels, the "none" display, the configuration combo's "All Configurations" and "Multiple Configurations..." entries, and the search and cancel prompts, are each written twice. One copy lives in the resource string library. The other is a hard-coded English fallback constant repeated at every call site. The two copies can drift apart, and a translation can silently lose to the fallback. The resource library should be the only source of these texts. Tests should check against what the library returns, not against duplicated literals.

Today every text lookup in the sheet passes two things to SheetText: a resource id from sheet_strings and an English default. In the tree code, ConfigurationChoices appends the "all" and "multiple" entries this way. Build does the same for the no-option display, the file-type level label, the root "All Loaded Projects" label, the all-project level and each project level. The defaults come from constants in a shared header: kFileTypeLevel, kProjectLevel, kAllLoadedProjects, kAllProjectLevel, kAllConfigurations, kMultipleConfigurations and kNoOptionDisplay. The face code passes inline literals such as "Search" or "Discard the changes?". So each string has a second definition that nothing ties to the resource.

I want SheetText to take just the resource id here, and I want the fallback constants deleted from the header. Only kDefaultOptionsLeaf, kDefaultOptionsSrcLeaf and kCppToAssemblyType stay, since those name data the option records store rather than display text. I'll add a comment in the header saying displayed texts come from the library. I could leave the constants in place and only stop passing them, but then tests and callers would keep comparing against literals that might no longer match the resource. Removing them makes any leftover use a compile error.

All the call sites have to move together: the tree builder, CSheetFaceOver's ConfigurationText, SearchQuestion, NothingFound and CancelQuestion, the "config" script command's match on the multiple-configurations text, and CSheetBase::ShowConfigurations' check for the all-configurations entry. Those last two compare user input against the text, so they must use the same lookup the combo uses, or the matching breaks. The tests should build their expectations from SheetText over the same ids. That covers the root and all-project labels, the none display, the configuration choices and the combo text. That way they pin down which resource each spot uses rather than a particular English wording. The test files will need the sheet_strings and messages headers included.